When the encoder refuses a picture near the very end of a movie, for example at its last frame, the job does not reliably end as a failure that carries that frame's reason. The picture is refused, but the pipeline does not always report an error for it. The end of the stream may already be on its way behind the refused picture. A movie whose last frame could not be coded must end as a failed job naming that frame, with no output file left behind. It must behave the same as a failure early in the movie.

Today OnPicture returns a non-OK status when a frame cannot be coded or memory runs out, and sets the failure reason. EncodeMovie's loop only watches pipeline events (kEnd, errors) and CanContinue(). It relies on the pipeline to turn the refused sample into an error on its bus. That works mid-movie. But if the picture is the last one, a queue may already have passed on the end of stream, and it just stops, so the loop sees kEnd. After the loop, sound_failed_ is checked, but nothing checks the picture. So the run can proceed toward success with a frame missing.

I want the job to watch for this itself rather than trust the bus. I'll add an atomic flag, picture_failed_, next to sound_failed_, since OnPicture runs on a streaming thread. OnPicture sets it whenever its status isn't kJobOk. The wait loop also stops on picture_failed_ or sound_failed_, so a failure waits at most a tick, not for an end that may never be useful. After the loop, the "stopped" and pipeline-error cases keep their precedence. A picture failure then calls FailRun("") because the frame's own reason is already set, and an empty string should leave it standing. I need to check that FailRun really keeps an existing reason when given an empty one.

The existing test fails at frame 7 and expects "frame 8" in the reason, 7 frames done, and no output file. I'll run the same checks in a loop over fail_at values 7 and 49. The movie is 2 seconds at 25 fps, so index 49 is the last picture. Each run expects "frame <fail_at+1>" in the reason, FramesDone equal to fail_at, and no ok.rvx. SCOPED_TRACE tells the two runs apart.